The Python binding table for the bias and performance functions repeats the same parameter lists over and over. The runtime and partial checks spell out baseline, latest, metrics and threshold by hand for both the data-bias and model-bias families, and four check bodies differ only in which family they use and whether they filter metrics. A change to a shared parameter, such as its name, kind or default threshold, has to be made in several places, and one can easily be missed. I want a single definition of each shared parameter group and check body. The Python-facing names, order, defaults and behaviour must stay exactly as they are.

Today each `Declaration` in this file carries its own inline list of `Parameter`s. The runtime check lists `baseline`, `latest` and a `threshold` defaulting to `default_threshold`, and it appears twice, once for data bias and once for model bias. The partial check adds `metrics` as a `TextList` and also appears twice. Regression and classification both list `y_pred`, `y_true`. The two analyzers share `feature_array` and `ground_truth_array`, and the performance runtime entries repeat baseline, latest and threshold. On the body side there are four functions: `data_bias_runtime_check_impl`, `data_bias_partial_check_impl`, `model_bias_runtime_check_impl` and `model_bias_partial_check_impl`. Each calls `drift::check` and differs only in the family getter and in whether it passes `a.texts("metrics")` or `all_metrics()`.

I will name each repeated group once as a constexpr `std::array<Parameter, max_parameters>`: `analyzer_arrays`, `runtime_check`, `partial_check` and `performance_arrays`. Declarations that take a group whole get it directly. Declarations that only share some entries pick them out by index, so the logistic regression takes the two performance arrays plus its own `decision_threshold`. The full runtime entry prepends `model_type` to the three runtime-check entries. The partial runtime entry is the awkward one. It keeps `evaluation_metrics` in third position instead of `metrics`, so I take `partial_check[0]`, `[1]` and `[3]` and leave its own `evaluation_metrics` in place. The Python-visible order stays model_type, baseline, latest, evaluation_metrics, threshold. This relies on `Declaration` accepting a ready-made array of that exact type. The existing double-brace initialisers suggest it does, but I still need to look at its definition. Trailing unused slots are default-initialised, the same as in the current shorter brace lists.

For the bodies I considered a runtime flag or a small lambda table, but `export_of` takes the implementation as a template argument, so it needs a distinct function per export. I will add `bias_check_impl`, templated on a pointer to the family getter (`const drift::CheckFamily& (*)() noexcept`) and a `bool partial`, and instantiate it four times in `exports`. Passing the getter rather than a `CheckFamily` reference keeps the families behind their accessor functions. I need to confirm that `drift::data_bias_family` and `drift::model_bias_family` really are declared `noexcept`, or the pointer type will not match.

The conditional matters for correctness, not just style. The runtime declarations have no `metrics` parameter, so `a.texts("metrics")` must never run for them. A conditional expression evaluates only the selected branch, so the runtime instantiations never touch it. Both branches must share a type. Wrapping `a.texts(...)` in `std::optional(...)` should deduce `std::optional<std::vector<std::string>>`, which matches `all_metrics()`, provided `texts` returns a vector of strings by value or by reference. I should check that signature before relying on it.

Nothing outside this file needs to change for the binding itself. The exports array keeps the same entries in the same order, only pointing at the template instantiations. The neighbouring tidy-ups in argument conversion, label reading and the drift family definitions are separate simplifications and do not alter what this table exposes.

A test should pin the observable surface of each export. That covers parameter names and order, and keyword calls for every parameter. It also covers `threshold` defaulting to 0.10 when omitted and `decision_threshold` defaulting to 0.5. Partial checks must restrict the report to the named metrics, and runtime checks must cover all of them. Each instantiation must use the right family. An unknown metric name in the data-bias partial check and in the model-bias partial check should still produce their respective unknown-name errors, which catches a swapped template argument.